The beacon scanner gives up at startup when it cannot join the multicast group on any interface. It then stops listening altogether, even for unicast and broadcast beacons. This hits a laptop whose network comes up only after the application starts: no beacons arrive until a manual restart. Instead, it should keep listening and join the group once an interface appears, and still report that the join did not happen. Busy networks are a second problem: most beacons repeat byte for byte, and the scanner does more work than needed to read and parse each one.

Today `UdpBeaconScanner::start()` binds the socket and, when the group is multicast, calls `refreshInterfaces()`. If that fails, it logs a warning, calls `stop()` and returns false, so the socket goes away. The interface timer that would later join new interfaces is never started on that path. In `onReadyRead()` the loop asks `hasPendingDatagrams()` before each `receiveDatagram(-1)`, which probably means extra system calls per datagram to check for pending data and its size. Each datagram then goes through `BeaconDatagram::extractObject` even when the sender sent the same bytes last time.

For startup I keep the socket when the join fails. I store the result of `refreshInterfaces()`, log the listening or the warning message depending on it, start `m_interfaceTimer` either way, and return that result. The return value now means two things: false with nothing running (bind failed), or false with the socket still listening. The header comment has to say this. The caller in the device provider must stop warning about a failed bind when only the join failed, so it should also check `isRunning()` there. The SSDP finder follows the same pattern: it reports the error, keeps the socket, and returns the join result.

For reading I loop on `receiveDatagram(DiscoveryRules::MaxDatagramBytes)` until it returns an invalid datagram, and treat that as drained or failed. I also stop connecting `readyRead` straight to `onReadyRead`. It goes to a pacer member that calls back into `onReadyRead`. That pacer probably keeps a flood of datagrams from monopolising the event loop. Because it can call back later, `stop()` must cancel it so no late callback runs on a torn-down scanner. The loop still checks `m_socket` on each turn.

The parse cache is a hash from IPv4 address to the last payload and the object parsed from it. If the new payload equals the stored one, I reuse the object. Otherwise I parse and store a deep copy of the payload sized to its own length. The comment reasons that the datagram's buffer is as large as any datagram, so keeping that buffer would waste memory. Non-IPv4 senders skip the cache, since the socket only binds IPv4. The table is capped at 8192 senders: when it is full and a new sender arrives, it is cleared. That is crude, but it stays bounded without tracking age.

A few edge cases follow from this. Taking the entry with `operator[]` creates an empty one before parsing. If the parse fails I `continue`, so the entry stays with a null payload. The `isNull()` check keeps that entry from ever matching. `stop()` clears the table so a restart begins fresh. Nothing about the emitted signal changes except that the sender address is read once.

Tests should check several things. With no interface available, `start()` returns false while `isRunning()` stays true, and a unicast beacon still arrives. A bind failure leaves nothing running. Sending the same payload twice emits the same object twice, and a changed payload from the same sender emits the newly parsed object. An unparsable payload emits nothing and never poisons the cache for a later valid one. After `stop()` no queued read fires, and a restart does not reuse stale entries.